Applet card state files are plain key/value text with nothing to mark what kind of card they describe. Other card types are coming. A file should say on its first line that it is an applet card, and the simulator should be able to open the right card from such a file. A file without that marker should be rejected with a clear error.

Today LoadAppletCardState treats any file of `key = value` lines as an applet card. SaveAppletCardState writes only a comment header, so nothing in a file tells it apart from another card type. I want the first non-comment line to be the kind word. Loading rejects a missing or wrong kind with "not an applet card file". Saving writes the kind first so files round-trip. AppletSimCard gets a static factory that takes a CardFile and returns a SimCard. It loads the state from the file's path, throws std::runtime_error with the loader's message on failure, and keeps the path so the card stays current.

The includes move to the "cardsim/" prefix. ToHex leaves AppletCardState and probably now lives with the card-file code, so its callers still need a look. Existing state files without the kind line will stop loading and need the line prepended. Tests should pin three things: a file whose first meaningful line is "applet" (after comments or blanks) loads; a file missing that line fails; saving and then loading round-trips.